The show keeps its running state in process-wide globals: the scene target, program and texture tables, window size, demo time, director state and both random sequences. Any test that runs a pass has to save and restore these by hand, and one Director test resets the director without restoring it, so later tests see leftover state. Two runs cannot share one process without affecting each other. I want every render and main-loop pass to work only on the show state it is given. A copy of the started show should then run on its own while the original stays unchanged, and the fixed order of random draws from start-up into the first film frame should be tested.

Today these tests read globals from common/show_state.h directly: SceneTarget, ProgramTable, UniformLocationTable, TextureTable, WindowWidth, WindowHeight, AspectRatio, DemoTime, Director, ShowLcgState and ShowRandState. The main-loop test saves the director, both random states and DemoTime, changes them, and puts them back at the end. The director scene-pass test sets Director to a fresh DirectorState and DemoTime to 6.0 and never restores either. RenderShowPass and RunShowPass take no show argument, so each call writes to these shared globals. The test also cannot show which draws a pass makes, because everything draws from the same state.

The cause is that the show state is ambient. My plan is to gather it into one Show value and have start-up fill it in. The test harness then exposes the filled-in copy as StartedShow. A test that wants to run passes copies it (Show show = StartedShow) and passes &show, so nothing needs restoring. I also considered adding save/reset helpers next to the globals, since the current tests already point that way. That would keep the hidden coupling and still leave a forgotten restore as a bug. A value that can be copied makes two independent runs possible at all.

ProjectorPass does not need the whole show. I will give it a ProjectorInputs bundle holding the program tables, the texture set, the fullscreen quad, the scene colour texture and the aspect ratio. It then depends only on what it actually reads. Texture helpers such as MakeTextureReady, ImageTexture and LoadedTextureCount will take the texture set explicitly. In the test file I will bind references to StartedShow's members at namespace scope (programs, textureTable, sceneTarget, screen), so most assertions barely change. I will also drop the show_state.h include here.

Other code has to follow. The start-up code should create the scene target through a SceneTargetRecord pointer and fill a ShowScreen in CreateWindowAndContext. The capture tool's CaptureDue should read the window size and DemoTime from the show it is given. The scene-effect fixture no longer needs its savedTime dance and should read programs and textures from StartedShow. Other callers of the old globals probably exist and still need a look.

The ordering of the random sequences is the subtle part. Start-up seeds ShowLcg with kShowLcgSeed, and FillBallTables takes ShowRand's draws 1 to 96 for the ball motion and position tables. The director's first film frame continues from draw 97. A first pass at 0.01 s begins no film frame. It should make one ShowLcg draw, which gives 3334503126, and no ShowRand draw. The pass at 1/16 s begins film frame 1. It multiplies the LCG state by 1878557649 and makes three ShowRand draws, and the first of those, 16118 mod 4 = 2, selects the scratch overlay kImageFirstScratch + 2. Because the metaballs at 61.5 s move the balls, comparing BallPositions between a copy and the original shows whether any writes leaked.

The new test should pin all of this down. StartedShow's LCG state, rand state and ball tables must match a fresh seed plus FillBallTables, and its FilmFrameIndex must be 0. Then two copies are run over the same times, 0.01, 1/16, 40, 61.5 and 81 s. The first copy has already done the two early passes, so it skips times up to 1.0. The two copies must agree on both random states, the film frame index, the frame state and the ball positions. The copies' balls must have moved while StartedShow's have not, and StartedShow's random states and frame index must still be at their start values. The end-of-timeline test keeps its check that the show ends one pass after the film runs out. It then makes a fresh copy to show that a later pass starts afresh.